The phone manager is about to write its settings file in UTF-8, behind the UTF-8 mark, whenever the phone's name will not fit the ANSI code page. Examples are a simplified Chinese name such as "张伟的手机" or "Renée" on a Big5 device. The private profile functions and the registry mirror read and write INI text only in the code page, so such a file would come back garbled or be saved back as '?'. A file that starts with the mark should be read as UTF-8, written back as UTF-8, and mirrored into the registry correctly.

Today the profile code turns INI text to and from wide strings only through the ANSI code page (to_ansi and from_ansi, built on ANSI2WideChar). On a Big5 device a UTF-8 file is therefore decoded as Big5, and a write that goes back through the code page loses any character the page lacks. The settings screen will meet exactly these files, because the merge of mobile settings switches to UTF-8 when the code page cannot hold a value. So the readers here have to accept that form.

I will let the mark at the start of the file decide. Section and key names stay ASCII, so the existing scanner still finds them, and only values need converting. That needs a to_file_text and from_file_text pair that picks the code page or UTF-8. I am not moving every file to UTF-8, because older files and older readers expect the code page.

On load, IniDocument keeps the mark as the first record's first comment line, with HoldsUtf8 and IsUtf8 to ask about it, and every save writes it again. As a result, the mark sits on its own line after a write even when the input had it on the header's line. GetANSIIniFileInfo, which LoadIniFile2Reg relies on, needs the same rule.

The test should pin down several things. A mark on the same line as the header must still be read. GetPrivateProfileString must return the Chinese name intact. A write of "Renée" must keep the mark and store é as UTF-8, and I will check the exact saved bytes in the document's usual line form. Reading the file back must return the same name. Finally, LoadIniFile2Reg must mirror both values into the registry correctly.